When the app runs on the question bank that comes installed with it, that bank must never be written. The user is told once, at startup, that results will not be kept. Opening the database still treats every file as one to write to. A read-only file then gets the same generic "cannot be written" message no matter what the real cause is. Preparing the question pool also writes every record twice. Installed banks should be opened without any writes, the read-only message should give the actual reason, and each pool record should be written once.

Today OpenQuestionDatabase calls QuestionDatabase::Open(file) with no say in how the file is used. If ReadOnly() is true, it reports a marker-write failure with the fixed text "the file cannot be written". The app is starting to tell an installed bank apart from a user's own file. LumenaryApp::Start gets a LocatedDatabase, sets the use, and shows its notice. So this class has to hold the chosen QuestionDatabase::Use and pass it to Open. A ReadWrite default keeps existing callers as they are. When the use is KeepUnchanged, the caller has already told the user why results are not kept. I only set session_.MarkerWriteFailed so that nothing tries to write later, and I don't call ReportMarkerWriteFailure, which would be a second, contradictory message. For a genuinely read-only file, I pass NotSavedReason() from the database. That way the user sees the real cause, such as a full disk or a file with write permissions off, rather than a fixed phrase.

In PrepareQuestionPool, UpdateAll sets Chosen=1 and then ResetPoolMarks runs UpdateAll again for QuestionUsed and Correct. That is two write passes over the pool inside one transaction. I could fold Chosen into ResetPoolMarks itself, but other callers probably reset marks without choosing the pool. Instead, ResetPoolMarks takes an optional list of extra fields, defaulting to empty. The extras go after QuestionUsed=0 and Correct=1, and everything is done in a single UpdateAll. The rollback on SQLite::Exception and the MoveLast afterwards stay the same.

Tests should check three things. A KeepUnchanged open marks the write as failed without a prompt. A read-only ReadWrite open shows the database's reason. After preparation, each pool record has Chosen=1, QuestionUsed=0 and Correct=1, and a failed write leaves the previous marks in place.